Settings writes can fail, for example when the settings file cannot be created. Today that failure goes unnoticed: the band still has to show in the caption, and the user should be told why settings are not being saved. The band, codeplug and settings now belong to a shared program state instead of the frame window. The file-command tests need to follow both changes.

In these file-command tests, the settings file is prepared by calling SettingsFile::WriteIni and ignoring the result. One test writes "listlast" before reopening a saved plan. Another writes an unreadable "listcount" to check that the file is refused. Since WriteIni now reports whether the write worked, a silent failure would let a test pass or fail for the wrong reason. So each setup write should be wrapped in ASSERT_TRUE. That stops the test at the real cause instead of at a confusing later expectation. This matches what the model-window tests are doing with their own setup writes.

The second need comes from the band moving into Session. The band text and the caption style are held there, and setBand lives there, so the frame probably no longer offers setBand directly. The new-file test that sets "136-174MHz" with CaptionStyle::Radio should reach it through frame->session().setBand, just as the cell-editing tests now do. Nothing the tests check needs to change. The round trip of cells, options and band, the "Incorrect file type" prompt, and keeping the band after New are all asserted as before. What has to hold is that setup failures surface at once and that the tests compile against the session-held band.